The benchmark's opening summary reports which instruction set the random draws and the bitmap samples use, but not the other vectorised stages: layer merging, height steps and vertex colours. When timings differ between machines, the reader cannot tell which code path each of those stages took. The header should report all of them, and stay readable.

Right now main prints one line with the thread count, the instruction sets from DrawInstructionSet and SampleInstructionSet, and the core round-trip time from bench::CoreRoundTripNanoseconds. The merge, height-step and vertex-colour kernels probably also dispatch on the CPU at runtime. Their choice never reaches the output, so a result can't be traced to a code path. I'll call MergeInstructionSet, HeightStepInstructionSet and VertexColorInstructionSet next to the existing two. That needs the elevation/process_elevation.hpp, land/cell_colors.hpp and land/cell_heights.hpp includes, which is where I expect these functions to be declared. I still need to check that each one returns a C string the way the two existing ones do, since they go straight into %s.

Five instruction sets on one line along with the threads and the timing would be hard to scan. So I'll split the header. Threads and the round-trip time go on the first line. All five instruction sets go on a labelled second line, and that line ends with the blank line the old header printed before the results. A test, or just a look at the output, should confirm both lines appear before the "d" section. It should also check that every stage shows a real instruction-set name rather than garbage.